The test-support helpers are being gathered into one namespace, `testsupport`, and `testName` now lives there with the other shared test helpers. The Win32 link-click test in this file still calls `testName` unqualified, as if it sat in `regApi`, so it will no longer build. It should pick `testName` up from its new home like the other test files do. While touching the file, its layout should match what the project formatter now produces, so that later edits to this test don't carry unrelated reformatting noise.

This file holds the Win32 link-click tests. It writes a command under the `http\shell\open\command` key and saves the previous default value in the fixture so it can be restored. It then checks through a `ClickCase` table which registered commands start the recording browser in `C:\Program Files\Marelto Test Browser`. The other commands must end with the "Install browser first!" message. The file opens the anonymous namespace inside `regApi` and pulls in `std::filesystem` and chrono literals, but it has no using-declaration for any test-support helper. It reaches `testName` by plain unqualified lookup, probably in the name generator of `INSTANTIATE_TEST_SUITE_P`, which is not in the lines I'm editing.

The need comes from the surrounding reorganisation. The shared helpers move from `testing_support` into `testsupport`. `MemoryRegistry` leaves `regApi` for the test tree. `testName` is now declared in `testsupport` too. The other test files already say `using testsupport::testName;` next to their other using-declarations. Once `testName` is no longer in a namespace that `regApi` lookup finds, this file fails to compile on Windows. It is easy to miss because the Linux build never compiles it.

I'll add a single `using testsupport::testName;` beside the existing `using namespace std::chrono_literals;`. A using-directive for all of `testsupport` would also work. But the sibling files name each helper they use, and this file only needs one, so the declaration keeps it consistent and avoids dragging in names like `MemoryRegistry` that mean nothing here. Qualifying the call site as `testsupport::testName` is another option, but it would differ from every other instantiation in the project.

The rest of the work is layout only, to match the formatter's wider line limit. Short bodies such as `recordOf` and `ownFolderTrap` fold onto one line. The `RegQueryValueExA` and `RegSetValueExA` calls rewrap their arguments. The `browserGotTheAddress` initializer moves below its name. Several `ClickCase` rows refill their fields. I have to be careful that no literal changes while I rewrap. That covers the quoted and unquoted command strings, the `%1` placeholders, the `REG_SZ`/`REG_BINARY`/`REG_QWORD` types, and the expected output with its escaped `%20` and `%22`. The row order and the names given as each case's first field also stay the same, because `testName` turns those names into test identifiers.

On edge cases, this has no runtime effect. The fixture still saves up to 4096 bytes of the old value, and `registerCommand` still writes `command.size() + 1` bytes so the terminator is included. The case "address with a quote and blanks" still expects the browser to receive the percent-encoded address as one argument. The cases that must not start anything still expect an empty record.

The check is that this file compiles in the Windows test build and that every `Win32LinkClick` instance keeps its current name and verdict. If the generated names come out the same as before, the move of `testName` didn't change how it builds names. No new test is needed. The cases already cover starting only the registered browser and refusing commands that name no usable program.